Rendering a large Markdown document, such as one with thousands of list items, blockquotes or blocks, is very slow. The time to build the view grows much faster than the number of blocks. Long lists also pay for a full widget for every "1." or "•" marker. Building these views should scale with document size, and list markers should look and read the same as they do now.

Right now each block's layout is created the usual way, with `new QVBoxLayout(widget)`, `new QHBoxLayout(row)` or `new QGridLayout(this)`. Every list item that is not a task also gets a QLabel for its marker, fixed to the marker width and the font's line height. Installing a layout on a new widget posts a layout request. Because every new widget already has an event pending, Qt scans the thread's pending events to merge that request. Over thousands of blocks this grows with the square of their number. My plan is a small `installLayout<Layout>` template that creates the layout, calls `invalidate()` on it first, and then sets it on the widget. An invalidated layout asks for no layout pass of its own, and the widget lays it out when it is shown. I will use it in the stack, list row, blockquote and table constructors.

For markers, a QLabel per item is a whole widget multiplied by thousands. Instead, MarkdownContainer gets `setMarker(text, font, place)`. The layout holds a spacing item of the marker width, and paintEvent draws the text top-aligned at the trailing edge of that item's geometry. The alignment goes through `QStyle::visualAlignment` so right-to-left text still works. A layout adds no spacing after a spacer, so I add another spacing of the layout's spacing to keep the gap. The text also becomes the container's accessible name, so screen readers still get it. Tasklist checkboxes stay widgets, because they are interactive. Tests should check that lists still lay out and that a marker's text and position survive RTL.